When the print server dies while it is taking a report's document, the operator is told nothing useful: the failure probably comes out with the system library's text for an errno of 0, "Success". The voucher path is worse: after any refusal it also shows the "printer not available" box, telling the operator to reconfigure a printer that is installed. Such a failure should be explained in its own words: the server cut the connection without confirming it took the job, so nothing counts as printed. And once the server is back, it must not print that job late.

Today the report's "Impresora" path and the voucher path share the driver's error box: "Ha ocurrido el siguiente error: 20530 No se pudo imprimir el reporte en <queue>: …". When the connection to the print server breaks partway through sending the document, the error detail probably comes from whatever errno is lying around, which is 0. The operator then reads "Success" in an error box. The voucher path also follows every failure with the "no esta disponible" box. That box is wrong when the queue exists and the trouble is the server or the queue's refusal.

The message I want is fixed: "el servidor de impresión cortó la comunicación sin confirmar que tomó el trabajo; no se cuenta como impreso". It goes in the same Critical | AbortRetryIgnore box, with ContErr% = 0. On the voucher path there should be no second box sending the operator to reconfigure. When a queue that the print system lists refuses a job, the second box should say the printer did not take the job and that it is installed on this computer, not that it is missing. I also have to check how the sending code tells a dropped connection apart from a real refusal. Trusting errno after the library returns is what produced "Success", so I should decide from the library's own status instead.

To reproduce this reliably, the private print server used in tests needs a way to hang while it takes the next document. Making that document's file a pipe that nothing reads does it. A thread of the test then waits for that moment, at most a minute, and kills the server with SIGKILL while the program is still waiting for the answer. I want to confirm it really died of SIGKILL, so a flaky setup cannot pass by accident. Afterwards the server must restart on the same folder, so that any job it half-took is still there to be seen.

The tests should pin down four things: exactly one box, with the exact text; the style; that the report is not marked as delivered; and that after the restart the queue has no jobs and no output file. The voucher test is the same but goes through imprimeFactura, and its existing refusal cases now expect the "no tomó el trabajo" wording.